A production run of a DVD, VCD or SVCD album can only produce a plain video file today. That file still has to be authored into a disc by hand with another tool. The run should be able to write a finished disc directly. For a DVD that is an ISO or a DVD folder, and for a VCD or SVCD it is a .bin with its .cue. The disc should have chapters at each movie, plus chapter pictures and menu photos taken from the album. Stopping the run or a failed authoring step must leave nothing at the output path.

Right now run() draws the album at the chosen output size and hands it to the ConversionDriver, which encodes it into outputFile. ProductionProgress only knows three phases: Lists, Preparation and Conversion. stop() sets stopRequested_ and aborts the driver. Nothing takes the encoded stream any further. A disc image has to be drawn at the row's drawn size, encoded at the standard's size with a GOP starting at each template so chapters can land on those points, and then authored through disc/disc_authoring.h. The encoded stream should go into a working folder rather than outputFile. That way an authoring failure or a stop leaves nothing behind.

I'm splitting the authoring step into two members. author() runs the disc author. discRequest() builds the DiscRequest from the stream path, the output path and the chapter pictures. Chapter pictures come from each movie's still end. They are collected during the conversion and passed in as a QList<QImage>. The author is probably slow, so it gets its own Authoring phase, and the small bar shows its percent. Whether the result is an image or a DVD folder comes from a public discTarget field, defaulting to Image, so the caller can pick Folder. Cancellation needs care, because stop() can arrive from another thread while author() is creating or releasing the DiscAuthor. I'll keep a raw author_ pointer guarded by authorMutex_. stop() locks the mutex and forwards the stop only while the author exists.

produce() also has to take the disc format's drawnSize instead of options.outputSize for a disc image, and it has to check the output path differently, since the result may be two files or a folder. Tests should cover several things. The chapter frames must match each movie's start, with the first chapter at frame 0. A stop during authoring must leave no output. A VCD or SVCD must produce both the .bin and the .cue.